When no capture device exists at all, the corn location service ends the whole process with status -1 (255) from inside the service, skipping the normal tear-down. This makes the case testable only by a death test. The service should instead report "no camera at all" to its caller, and the menu and serve command should both still exit with status 255.

Right now `corn_location_service` prints "[Error] Capture device not found!!" when it finds no device and then ends the process with -1. The header says as much, and the test uses `EXPECT_EXIT` with `ExitedWithCode(255)` under the threadsafe death-test style. Exiting from deep inside the service takes the decision away from its callers. The menu, for example, can't choose anything, and nothing past the exit gets torn down in order. I'll add a third `ServiceEnd` value, `no_capture_device`, and let the callers map it. I'm not folding the case into `failed`, because `failed` gives status 1 and the documented 255 would be lost.

To keep the number in one place I'll put 255 in the header as a constant, since -1 comes out as the byte 255. `run_serve_command` should switch on all three ends: quit gives 0, no_capture_device gives the constant, failed gives 1. `run_menu` will return its own end kind, which lets main return 255. Menu option 4 otherwise goes back to the menu however the service ended, so only this case should leave the menu. The death test becomes an ordinary test that checks the returned end and the error line in the captured console. The end-to-end menu and serve tests probably still check status 255 and may need a look.